Choosing Properties from the tray gives only a message box with the program name and the path of the settings file. There is no way to change any option from inside the program: users have to find and edit the XML file by hand. The program needs a real options dialog. OK should save the options and put them into effect at once: the toolbar rebuilt and the autostart entry written or removed. Cancel should leave the file untouched and go back to the saved options and their languages. Restore Defaults should bring back the shipped settings.

Right now `ShowOptionsDialog` unregisters the hot keys and, when `options_` exists, shows a message box: the expanded "$applicationname Properties" and `GetSettingsFilePath(false)`. While that box is up, a `DialogWatch` CBT hook records the first window this thread activates into `currentDialog_`, so a hot key brings the box forward instead of capturing. Afterwards the hot keys are registered again. Nothing here reads or writes an option. The comment above the box says as much: the box stands in until the described dialogs exist.

The described options dialog, `CShotDeskOptionsDLG`, is now ready. It takes the options document and a reference to the current-dialog handle. It leaves three decisions to a subclass: what OK does (`SaveAndApply`), what Restore Defaults does, and what Cancel does (`DiscardChanges`). I add a small `ApplicationOptionsDialog` in the anonymous namespace that fills these in against `CShotDeskApp`. OK saves through `SaveOptions` and reloads the document, so what is in memory matches the file. A reload that throws `OptionsError` counts as failure. It then asks the engine, if there is one, to `RebuildToolBar`, and applies the autostart setting. Cancel reloads the document, swallowing `OptionsError` because nothing was written, and reloads the text catalog's languages, since the user may have changed the language while browsing. The dialog registers itself as the current dialog, so `DialogWatch` and its hook are no longer needed. I still set `currentDialog_` back to null after the try/catch, so a dialog that throws does not leave a stale handle behind.

Two members of the application need to change to support this. `RestoreDefaultOptions` currently returns nothing and shows its own error box when `OptionsError` is thrown. The dialog needs to know whether the restore worked, and a message box popping up from inside a modal dialog's handler is the wrong owner for that. So it returns `bool` and shows nothing. It returns false when there are no options, no default file, or the copy or reload fails, and the caller decides what the user sees. I update the header comment to say this. Any other caller of `RestoreDefaultOptions` that relied on the old error box probably needs a look. `StoreAutostart` is private and only runs in `ExitInstance`. Applying the startup option at OK time means it has to be public. The name `ApplyStartupOption` describes both uses better, and `ExitInstance` keeps calling it under that name.

I considered keeping the exit-time write as the only place autostart is applied. But then a change made in the dialog would only take effect at exit, which hides it if the program crashes, and would confuse a user who checks the Run key. Writing it at OK is simple, and the exit-time call does no harm.

Saving must not disturb the parts of the file the user did not edit. The XML save currently writes the whole document in one raw pass. Since the parser drops the text between top-level nodes, the declaration, comments and root would end up run together. That save path changes to print each top-level node on its own line. Separately, a folder-writability check that returns a plain bool is added, probably so the dialog can check a capture folder the user picks.

Tests should drive the dialog as a user would, through a test subclass with the same OK, Cancel and Restore Defaults behaviour. They should pin down several things. OK writes the edited value and nothing else changes in the file. A failed save keeps the dialog open. Cancel leaves the file as it was and reloads the options. Restore Defaults brings back the shipped values. Rows shown for repeated keys are counted correctly.